When a picture-setting slider in the video effect dialog is already at the end of its range and the user steps it further (key, page or wheel), no setting goes out. Worse, the step stays "pending", so the next time the dialog resets its sliders for a new selection, a stray setting is sent. Each finished move should send exactly one setting, even at the range ends, and a reset should send none.

Right now an `actionTriggered` that isn't a thumb drag marks the slider with a `stepPending` property, and the following `valueChanged` sends the setting and clears the mark. This relies on the step actually changing the value. At the end of the range it doesn't, so nothing is sent. The mark also lingers, and the next `valueChanged` fires it. That next change is often the programmatic one from `resetSliders`, so the dialog posts a setting the user never chose.

I'd rather drop the two-signal handshake than patch it. When `actionTriggered` fires, the slider's position already holds the step's outcome. So I can send from that handler directly, reading `sliderPosition()` and skipping it only while the thumb is down. Drags still send once, from `sliderReleased` with `value()`. With no stored state, nothing can leak into a later reset. `finished` then takes the position as an int instead of the slider, and the header declaration changes to match.

The test should pin down three things. A drag through several positions sends once, at release, with the final value. A page step on a slider already set to 255 sends 255. A following `resetSliders` sends nothing.